Two command-line problems need fixing. First, `remove` given a folder together with an item inside it (in any order, even the item named twice) must remove the folder and its contents once and succeed. Today, once an earlier removal has deleted tree items, checks on later items in the list can walk items that no longer exist. Second, `build --no-save` run by a build system for two build trees at once fails when the other run holds the project lock. It should wait a reasonable while for the other run instead of failing.

In CmdRemove the de-duplicated list of items is walked once. For each item I climb GetParentItem to see whether an ancestor is also in the list. If so the item is skipped; otherwise RemoveItem runs right away. Checking and removing are mixed in one pass. When a folder comes earlier in the list than one of its items, the folder is already gone by the time the item is checked, and the parent walk then runs on a handle whose tree item no longer exists. The fix is to split the pass. First I collect the outermost items, those with no listed ancestor, while the tree is still whole. Then I remove only those. Reordering the list is not enough, because the tree has to stay untouched while the ancestor checks run. The test should name the item, the folder, then the item again, with --yes, and expect success and no trace of the folder in the tree.

In CmdBuild the lock is taken through LockProject, which fails at once when another run holds it. Runs with --no-save write no project file, so a build system starting two of them should have one wait for the other. For --no-save I first call lock.Lock with a long timeout, ten minutes. Only if that does not get the lock do I fall back to LockProject as before, which probably gives the usual failure message. Builds that save keep failing fast as today. That way an interactive user is not left blocked behind another run.

One thing to check is how Lock behaves on a timeout. It should leave the lock usable for the LockProject call that follows. A test should start two --no-save builds of one project at the same time and expect both to finish successfully.